The tests for the pipe head-loss command each set up a solvable pipe row on the "PD-CW-Sample" sheet by repeating the same four cell loads: name, diameter, roughness and Reynolds number. The repetition hides what a given test actually varies. In the test about an unanswerable question, the two cells that matter (static pressure and pipe class) sit among the ordinary ones. I want the basic solvable row set up one way in every test, with each test adding only its own twist and saying why it is there. Test behaviour must not change.

At the moment `CongratulatesAfterTheCaptionIsCleared` and `TheCaptionIsClearedWhenAQuestionCannotBeAnswered` both write row 16 by hand. They put "P1" in column 2, 100.0 in column 35, 0.00001 in column 36 and 100000.0 in column 37. The second test also loads 50.0 into column 14 and 4.0 into column 16, and those two cells are what make the command ask a question the UI cannot answer. Because they are mixed in with the ordinary loads, a reader cannot see what separates this test from the happy path.

I'll write a small helper, `pipeRow(MemoryWorksheet&, int row)`, that loads those four baseline cells at the row it is given. Its comment will say what the values mean: diameter 100 mm, roughness 0.00001, Reynolds number 100000, and that the row solves. Both tests then call `pipeRow(pd, 16)`. The question test adds its two extra loads right after, with short comments saying the static pressure is above what class 4 bears. The call order changes slightly, because the baseline cells now go in before columns 14 and 16 instead of being interleaved. Each `load` writes a separate cell, so the final sheet contents are the same. I'm passing the row as a parameter rather than fixing it at 16 so the helper fits a later test on another row, since the caption text already names the row number. I considered a fixture method, but `DesignFixture` probably covers other sheets too, and a free function beside `seen` keeps the change local.

Other tests further down the file may build the same row. They are worth checking, and switching them over if their values match exactly. The expectations stay as they are: the exact status/message sequence, the throw of `UnscriptedQuestion`, the cleared main status and no messages. That way the refactor is checked by the same assertions it has to keep passing.